The `kx functions` command lists only the riskfn component's classes. Now that the mktfn component is loaded into evaluation sessions alongside riskfn, its classes and their members need to appear in the listing too. A user should be able to filter by a bare class name or a qualified name such as "mktfn.Main", the same way riskfn names work today. Without this, the mktfn functions cannot be found from the CLI.

Right now `run_functions` walks `riskfn::class_interfaces()` and nothing else. It builds the qualified name by prefixing "riskfn." and skips an interface when a filter is given that matches neither the bare class name nor the qualified one, using `kx::equals_ignore_case`. It prints each match with a blank line between entries. The eval path now builds its session from both `riskfn::create_object("Main")` and `mktfn::create_object("Main")`, so the listing no longer matches what the session actually exposes. The only reason it is limited is that the "riskfn" prefix and source are hardcoded.

I'll keep a small table of component name paired with its interface list, riskfn first and then mktfn, and nest the existing loop inside it, building the qualified name from the component string. A table is better than copying the loop for mktfn because the matching and printing logic stays in one place, and the next component is one entry. Both components define a class called `Main`, so a bare filter like "main" now matches two entries, which is intended and means the qualified form matters. The `found` flag has to span both components so the blank-line separator and the "no class named" error still behave. Tests should check that an unfiltered listing includes mktfn classes after riskfn, that "mktfn.Main" selects only that one, that a bare shared name lists both, and that an unknown name still reports the error.